Several test sources have lines that run past the column limit the formatter expects, and some lines do not match the project's formatting style in other ways. Today this leaves the tree out of step with the formatting rules and makes diffs noisy. These files should be brought into line with the formatter, and the behaviour of the tests must stay exactly the same.

In this test file, `seed` builds each `INSERT INTO DolgTb` and `INSERT INTO PaneDate` statement on a single line. Each line joins the `Query` construction, the `QStringLiteral` with `.arg(n)` and `.execute()`. The return statement of `amounts`, which joins the rows of `dolg` and `pane` with commas, is also one long line. These lines are longer than the column limit the formatter enforces, so I will break them the way the formatter does. The `Query` arguments go on separate lines, `.arg(n)` is indented under the string, `.execute()` goes on its own continuation line, and the second element of the returned pair moves to a new line. The SQL text, the loop over `n` from 1 to 50 and the returned values all stay the same.

The same pass needs to cover the other test files. I have to split long SQL string literals into adjacent literals and make sure no spaces are lost at the break points. I also have to rewrap `EXPECT_EQ`/`ASSERT_EQ` arguments and brace initialisers, re-indent the `protected:` access specifier and reorder the `<sqlite3.h>`/`<QFile>` includes. None of this should change behaviour, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter again should produce no further changes.